The config map builder header does not follow the project's naming conventions. It includes the config node header from the old `tavsrv` location instead of `tavbase`, and its private members use a trailing-underscore style (`entry_`, `root_`), whereas the rest of the codebase is moving to an `m_` prefix. Bring the header in line so that the style is consistent and it builds against the relocated header.

At present the header pulls `tavConfigNode.hpp` from `tavsrv/`. As I understand it, that header now belongs under `tavbase/`, so the include has to point there. Other headers are being moved at the same time, for example `kop/` to `koprt/`. The class also has two private pointers: `NodeReference` holds `entry_`, a raw `Entry*`, and `TavConfigMapBuilder` holds `root_`, a `std::unique_ptr<Entry>`. The rest of the code is adopting `m_` for members, so I rename these to `m_entry` and `m_root`. I don't want to run two naming styles side by side.

This is a pure rename with no change in behaviour. `NodeReference` still stores a pointer to `Entry`, `operator[]` still walks `Child(part)`, assignment still moves the `TavConfigNode` into `node`, and `Root()` still returns a reference to the root entry. The only public-facing part is the include path, so I need to make sure `tavbase/tavConfigNode.hpp` really exists in the build's include directories. I should also check for any remaining references to the `tavsrv` path. No new test is needed. The existing builder tests should compile and pass unchanged, which pins down that nothing semantic moved.